The level view does too much at once: it owns the drag's mouse button, the press-time selection and modifiers, the click-distance check, edge scrolling and the tools' lifecycle, next to painting and the clipboard. The mouse handling of a drag should move out of the view into its own place, so each part stays small enough to follow and test.

Right now LevelView keeps m_dragButton and m_pressPos. In mousePressEvent it copies the selection and modifiers into ToolContext's loose fields selectionAtPress, modifiersAtPress and beyondClick. In mouseMoveEvent it sets beyondClick once the mouse passes QApplication::startDragDistance. It also builds the concrete tool in chooseTool. StrokeTool keeps its own m_button, which duplicates what the view knows. I am moving all of this into a tool controller that owns the drag. Within ToolContext, those press-time fields go into a nested Drag struct. Its button field is NoButton between drags, so there is one truth about whether a drag is under way. That button then replaces the copies in both the view and StrokeTool. The tools that read these fields, such as SelectionTool, change to read them through context.drag.

I am keeping ToolContext as the shared record instead of passing press data as arguments, because tools like SelectionTool read it again in move, release and cancel. The MouseTool comment has to say that the controller, not the view, feeds the tool, and that Esc also ends a drag. Tests should pin down a few things. A second button pressed during a drag changes nothing. beyondClick starts false at every press. finishDrag and a mode change both leave the drag button at NoButton. Picking an element during a drag keeps the current element.